Opening a very large or malformed plot file can exhaust memory. The resulting allocation failure escapes OpenPlotFile and likely crashes the application. Opening should instead fail cleanly and report an insufficient-memory error through the usual error string, the same way a missing file is reported.

Right now OpenPlotFile reads the whole file into a std::string through ReadFileBytes and then hands the bytes to DecodePlotFile. Errors come back through the error string and a false return. Both of these steps allocate, and decoding a corrupt or huge file could probably ask for a very large buffer. A std::bad_alloc from either step currently goes straight up to the caller. That breaks the bool-plus-message contract the rest of the function follows.

I'll wrap the read and the decode in one try block, catch std::bad_alloc specifically, set the error to "Insufficient memory available for opening the plot" and return false. This needs <new> included. I'm catching only bad_alloc, not everything, so real bugs still surface. Other exceptions DecodePlotFile might throw still need a look. On the memory-failure path the caption and def may be left partly written, so callers shouldn't trust them after a false return. A test should make an allocation fail during decoding and check that the function returns false with that exact message.